The reorder benchmark is meant to time a full in-memory sort of the Customers store, like SQLite's ORDER BY, but reopening the same file each iteration may let the store keep an order from an earlier run. In that case the timings would not reflect a real sort. Every timed iteration should sort a store that has never been sorted before. The file's header comment should describe this too.

ReorderStore currently pauses timing, calls OpenStore("Customers") and relies on a fresh open to leave nothing sorted behind. Then it times OrderBy(h, "2, 0, 1") and a full read pass, and closes the handle. The comment claims no order is kept, but I can't be sure of that. The store holds the whole file in memory and may well cache or persist an index or order for a file it has already opened. If it does, later iterations measure a lookup instead of a sort. The comparison with SQLite is only fair if each run pays for the full sort.

I'd rather not depend on the store's internals, so each iteration works on a copy the store has never seen. While timing is paused, I copy StorePath("Customers") + ".pdb" to a uniquely named file ("Reorder" plus a running counter), open that, and time only the sort and the read. After closing, still untimed, I remove the copy with store.DeleteDatabase so the files don't pile up. The unique names avoid any clash with a stale file or handle from an earlier iteration. copy_file would throw if a target were left over from a crashed run, and that is probably acceptable for a benchmark. I also need to check that <filesystem> and <string> are available in this file. The header's note on sorting gets updated to say the store sorts from an unopened copy.